The upload entry code, part of the upload module, still fills task items itself. That ties it to the task module and its task item type, and it still includes VideoCodes from its old search location. The upload code should only produce upload records, with no task dependencies, and its includes should point at where the shared headers now live.

Right now the upload entry file includes the search VideoCodes header, the task item header and QFileInfo. It defines FillUploadTask, which sets a TvdwTaskItem's Kind to tkUpload, copies the user name, password and record, and takes the file size from the video file. That one function is the only reason the upload module knows about tasks. Building the task belongs with whoever creates tasks, probably the task list side. So I am removing FillUploadTask, its declaration and the forward declaration of TvdwTaskItem, and dropping the TaskItem and QFileInfo includes that go with them. While I am in these files I am pointing VideoCodes at the download folder, and FileSize at app in the task list and dialog files.

The upload options test that checked FillUploadTask has to go with it, along with its task include. If the file-size behaviour moves somewhere else, a test there should still check that Kind is tkUpload, UserName comes from the account and FileSize from the video file, and that FileSize is 0 when the file is missing. Callers of FillUploadTask, probably the upload dialog or the main window, still need a look to see what builds their tasks now.